Reading a component profile for a given property or column, such as reaction rates in a reactive or linked column, is slow. Each call re-evaluates every data set's whole qualifier block to pick the matching one, and listing routines ask for the same data sets over and over. The wanted result is that the data set is chosen quickly, with no change in which data set gets picked.

Today tkpro2_ finds the data set for a rate or component profile through find_dataset with an N_COL key, or through split_block_results with property_key plus N_COL for LINKEDCO blocks. Both evaluate each sibling's full qualifier block on every call. The key facts, the property and the column, are already decoded per node by node_elements from the node's 8-character sequence, and column_node already walks section_nodes that way. So I am declaring a choose_profile_node(b, section, property, column) in this header. It returns the first data set in the section whose PROPERTIES matches, or any property when property is 0. When column is greater than 0 its N_COL must match too. It returns 0 when nothing matches. Alongside it, node_elements keeps a per-load cache for the TRAY_NO case and clears it whenever last_load().serial changes.

For edge cases, a column below 1 has to stay an error (ierr 3) rather than being read as "any column". The callers therefore test *column themselves, since 0 means any column to the new function. I am probably losing the by_column and model handling of split_block_results, so I need to check whether KINETCOL blocks relied on it. Tests should pin the same qualifier as before for each property and column, the error when nothing matches, the error for column 0 on linked columns, and fresh results after a reload.